When the trade panel's window closes while a stake change is still waiting on a proposal from Deriv, the round can live on after the window is gone. It can keep waiting for a reply that never arrives, or go on asking the broker for more. Closing the window should end that round promptly, with no further proposal requests. Otherwise background work outlives the UI and shutdown stalls.

The Deriv trade panel starts a proposal round whenever the stake changes. That round sends requests through DerivCon->SendFunction and waits for the answers up to DerivCon->ReplyTimeout. An existing test already covers the exit ending a round that is still waiting. What it does not cover is the window going away mid-round. If the broker never answers, the round can sit for the whole timeout, and it may even retry or reconnect the feed after its owner is destroyed. The feed side is related: ConnectDerivFeed is gaining a "closed" predicate so that a connect finishing after close drops the connection instead of running the broker start sequence. The TCP client is also learning to abort a connect at any step on Shutdown. Both of those are probably what the panel's round needs in order to stop on time.

The test should swap in a sender that only counts and never replies, and set a 60-second reply timeout so the window's end must be what stops it, not the timeout. It should type a stake, wait until exactly one request has gone out, reset the window, and close WebCon, because the feed's reader is also a background task. Then FinishBackgroundTasks must succeed within 20 seconds, and the count must still be 1. The original sender has to be restored before the assertions so that a failure does not leak into later tests. The counter is atomic because the sender runs on a task thread.